The training entry point accepts inputs it cannot handle. A Patterns or PLabels array of another class (single, integer, logical), or one that is complex or sparse, gets through and is read as if it held real doubles. A matrix larger than an int can count gets through too. The scalar options (vigilance, min_size, learning_rate, epsilon, max_list_presentations, trim_option, oflag) are checked only for shape, so text, cells, structures or complex values pass. Each of these inputs should fail with a clear message naming the argument, before any data is read.

Right now `check_train_args` checks Patterns only for being two-dimensional. It then casts `row_count` and `column_count` straight to int for `a->n` and `a->m`. PLabels gets a shape test against n and nothing else. Every scalar option is tested with `is_scalar_shape` and then read through `mxGetScalar`. Nothing looks at class, complexity or sparsity. Later code reads the data through `mxGetPr`, so a single or int8 matrix is read as doubles and may run past the end of its buffer. Complex and sparse arrays are read wrongly as well. On the scalar side, a one-character string or a 1x1 cell has the right shape, so it passes, and whatever `mxGetScalar` makes of it becomes vigilance or oflag.

I want the fix to be shared, because the performance entry point has the same gaps. I'll add three helpers next to `is_scalar_shape` in the common argument code. `fits_int` tests whether a count fits in an int. It has to work whether mwSize is signed or unsigned, so only a signed count gets the negative test. `is_real_double` means full, real, double data, which is all `mxGetPr` can read correctly. `is_real_number` covers numeric or logical arrays that are neither complex nor sparse, so the first element is a real number. An inline `is_scalar` joins `is_scalar_shape` with `is_real_number`. A scalar check is then one call, not two tests repeated at every argument. I'm not making the scalar options real doubles. Users plausibly pass `int32(10)` or `true` for an option, and `mxGetScalar` converts those fine. The strictness belongs only on arrays whose data we read directly.

Ordering matters for the messages. For Patterns, the size test comes before the casts, because the later messages print n and m as ints. Columns also need a tighter bound: a template row is 2M wide and also stored as an int, so the column count must not exceed `INT_MAX / 2`. The message states both limits. The class test on Patterns follows the size test. For PLabels, the class test goes after the shape test, so that a mis-shaped vector still gets the existing "%dx1 or 1x%d" message.

oflag is the odd one. It already has a dimension test and a shape test with its own wording, "9th input argument must be scalar.", and I don't want to change that text. So I'll leave `is_scalar_shape` there and add a separate `is_real_number` test that reuses the oflag-named message. Folding it into `is_scalar` would make a cell oflag fail with the unnamed message. Everywhere else, for prhs[2] through prhs[7], `is_scalar_shape` simply becomes `is_scalar` and the messages stay as they are. The file needs `<climits>` for `INT_MAX`.

The performance entry point gets the same treatment, with small differences. Its Templates matrix gets `fits_int` on both dimensions and `is_real_double`. NLabels gets `is_real_double` after its shape test. Patterns gets a row-count test before the column test, because that message prints n. The training tests currently carry their own `Arg`, `build` and `Call` helpers, and a regex for masking seconds in console output. Those should move into a shared test helper, so both entry points' tests can build arrays of any class.

The tests should cover each argument separately. Single, int32, logical, complex and sparse Patterns must each produce the "real double matrix" message. The same goes for PLabels with its vector message. A char or cell in each scalar slot must give that slot's "must be a scalar" message. For oflag, a cell must give the oflag-named message while a 1x2 numeric keeps the unnamed one. Integer and logical scalars must still be accepted. The oversize-dimension messages are probably hard to reach without allocating huge arrays. Whether the test host can report large dimensions cheaply still needs a look.